An engine instrument whose calibration curve was never set up still shows a number: the raw A/D counts go through a flat or empty curve and come out marked valid. Pilots then see a plausible-looking manifold pressure, trim position, EGT, current or tank level that means nothing. Locally converted readings without a usable curve should be invalid, so they are not shown. They should become valid again once calibrated, and the system log should say once which instrument is missing its calibration. Disabled instruments and readings received from the other display should not be affected.

Today `InstCalibrated` already decides whether an instrument's curve has two usable points with different A/D values, and logs one line per instrument and run when it has not. But the update paths do not consult it. `UpdateStandard` sets `bValid` from the conversion succeeding and `AdInRange`. `UpdateTrim` sets it from `ok` alone. `UpdateTank` sets it from `ToReading`. So an uncalibrated manifold, trim, EGT, shunt or tank reading is flagged valid and displayed as counts.

I want one predicate for "this local reading has a curve to go through" and to AND it into each of the three validity expressions. Tanks are the awkward case. Their conversion does not use `G_InstCal` at all but the tank table with two columns. Asking `InstCalibrated` would reject every tank, even a properly calibrated one. So tanks need their own check, a `TankCalibrated` in the tanks code that compares the two first points in the column currently in use. That column is chosen by `TankColumn`, which looks at RPM. Tanks still need the same once-only log line when uncalibrated. So I split the logging tail of `InstCalibrated` into `NoteUncalibrated` and expose it in the header. The tank branch can then fall back to it. `InstCalibrated` keeps its behaviour by ending with a call to it.

Two exclusions matter. A disabled instrument (`nEnable == 0`) should not be asked at all. Otherwise the log fills with errors for instruments nobody fitted. Its validity is probably cleared elsewhere in the update path, which I should confirm. The cold-junction reference `kInstThermoTemp` is not a reading of its own, so `UpdateStandard` should skip the curve test for it. I should not invent a curve requirement it never had. Readings that come over the network from the other display are not converted here. They must keep the validity they arrived with, and I need to confirm `UpdateInstReading` leaves them alone.

The wing pressure used for angle of attack has the same flaw in its own reader. It needs `InstCalibrated(kInstWing)` plus a check that an AoA sensor is installed, so that there is no log line without one. That means moving `kInstWing` into the shared instrument header. The EFIS side should then cross out the AoA box when airspeed or wing pressure is invalid. That requires `RedCross` to become reachable outside its anonymous namespace.

Tests should cover each conversion kind: manifold, trim, EGT, shunt and tank. Each should be invalid with a cleared curve and valid once a two-point curve or tank table is set. A network-sourced manifold reading should stay valid despite a missing local curve. Existing tests that relied on uncalibrated trims or a primed manifold being valid now need a curve set first.